Reading the dictionary matrix file opens the path with a plain stdio open. If the path names a FIFO, a device or a folder, loading can hang or fail in odd ways. Only a regular file should be accepted, and opening it should never block.

ReadDictionaryMatrix builds the name with DictionaryMatrixFileName and calls std::fopen in "rb" mode. If that returns null it calls Unreadable, and otherwise it reads kDictionaryMatrixSize bytes. A fopen on a FIFO waits for a writer. A folder may open on some systems and then fail only at fread. The other dictionary loaders in this round are being moved to a shared helper in platform/read_file.h that refuses anything other than a regular file. So I am switching this call to OpenRegularFileStream, which returns a FILE* with the same "rb" semantics, or nullptr with errno set.

The fallback stays as it is. A null result still goes to Unreadable(name), so a folder or a pipe is reported the same way as a missing file. I keep the stream interface instead of moving to ReadWholeFile because the fixed-size fread that follows already works on a FILE*. Besides this call, the only change the file needs is the include. A test should point the mask at a FIFO and at a folder, and check that loading reports the file as unreadable without hanging.